The serial port tests that run against a pseudo-terminal have grown longer than they need to be. Several cases repeat each other. The settings table gives handshake modes rows of their own, though they could ride along with the stop-bit rows. Losing the other side is tested idle and again while sending. Some helpers and setup exist only to serve one test. I want the suite trimmed so that every case checks something the others do not, with no coverage lost, so it is quicker to read and to keep up as the port code changes.

Today each test gets a fresh Pty and QtSerialPort in init, and cleanup tears both down. A file-scope allBytes helper builds the 256 byte values, but only bytesUnchangedBothWays uses it, and it calls the helper three times. openCloseAndReopenElsewhere checks opening, reopening on another path, closing and a failed open, and asserts that lost never fires. A separate data-driven closingTheOtherSideIsLost then opens the port again and closes the master, once idle and once after queuing 100000 bytes. The idle row repeats work that the first test has already set up.

I fold the idle case into the first test and rename it openCloseAndLose. After the failed open of the missing device, I open the slave path again, check that lost is still at zero, close the master, and wait up to 3000 ms for lost, then check that the port is closed. That leaves closingTheOtherSideWhileSendingIsLost as a plain test with the 100000-byte write and no _data function. A port that dies with a write pending is the one thing the idle path does not exercise. I prefer this to keeping the table, because the idle row would only re-cover ground the open/close test already walks.

For the settings table, the plan is to pair the handshakes with the non-default framings instead of running them at a neutral 9600 8N1. XON/XOFF goes with 4800 7E2, expecting "2 IXON IXOFF", and RTS/CTS goes with 115200 8N2, expecting "2 CRTSCTS". The 150 8N1 row stays as it is. Speeds 150, 4800 and 115200, two stop bits and both handshakes are still checked. Only the 9600 setting no longer appears in this table, though other tests here still open at 9600. This is the same consolidation the other suites are getting, where parametrised tables are becoming fewer and denser cases.

The allBytes helper goes away and the loop moves inline into bytesUnchangedBothWays as a local, built once. The XOFF write currently splits its literal across two lines as "\x13" then "A". The split is needed, because a single "\x13A" would read as one longer hex escape. I write it as QByteArray("\x13") + 'A' so it sits on one line and the intent is plain.

Dropping cleanup needs care. If init simply assigned a new Pty while the old port is still open, the old pty would be destroyed under an open port, and that could fire lost or leave a dangling descriptor. So init first resets port, and only then replaces pty. The old device still outlives the port that uses it. After the last test, both members are destroyed along with the test object. I still need to confirm that port is declared after pty, so that it goes first there too. The connect to received is remade on each new port, so got cannot pick up bytes from a previous test's port.

The tests should pin down that lost fires exactly when the far side closes, both idle and mid-send, and never on a deliberate close, a reopen or a failed open. The device flags must match each framing and handshake pair, and all 256 byte values must round-trip unchanged. XON must not be passed through as data. The combined rows deserve a quick check that 7 data bits with parity still reports as expected alongside IXON/IXOFF on the pty.